Tick and axis labels placed by the margin fit can sit flush against the left or right edge of their subplot. A glyph's ink can reach past the box its text measures, so pixels get clipped at the subplot boundary. Labels should keep a small gap from the subplot's left and right sides so they show whole.

Right now FitViewportToLabels takes the reach that LabelReach reports on each side, rounds it up with std::ceil, and moves the viewport in by that much but never below baseLeft or baseRight. That lets a label's measured box end exactly at position[kLeft] or position[kRight]. When a y label is wider than the room the cell leaves, AxesPainter::LeftLabel anchors it at position[kLeft] itself. Measured extents don't bound the ink, so the last pixels of some glyphs fall outside the subplot and its clip cuts them.

I'll declare one constant in the header beside FitViewportToLabels, two device units. The fit then adds it to both reaches before rounding up. LeftLabel's fallback anchor moves to position[kLeft] plus the clearance minus kTextGap, because that anchor is offset by the gap. I'm using a shared named value rather than padding each caller by hand, so the fit, the painter and the tests all agree on it. The header comment on FitViewportToLabels also needs to mention the clearance.

The tests should check three things. Every label box stays the clearance inside both sides. The grown left edge equals the ceiling of 13.5 characters plus kTextGap plus the clearance. The long-label x position follows the new anchor in both the measuring and non-measuring modes.